Many forms repeat the same inline key handler: check for Return or Enter, act, and mark the key handled. Some also repeat the same filter for digits and a point. This duplication invites drift between forms. One shared way of doing these things is wanted, and every form, this dialog included, should use it with unchanged behaviour.

In this dialog's constructor, Edit1 gets a platform::onKey lambda. It returns false unless the key is Qt::Key_Return or Qt::Key_Enter, and otherwise clicks BitBtn1 and returns true. The same pattern appears in the login form, the password forms, the card forms and the points form. Some use a local isReturn helper, some a returnMoves lambda that moves focus. Two forms also copy the digit-and-point character filter word for word.

I am adding three helpers to the platform key code, next to onKey and onExit. onReturn wraps the Return/Enter check around a plain callback. returnMovesFocus is built on onReturn. typesRefusedCharacter takes a predicate for allowed characters. I am not giving each form its own helper or a per-file lambda, because that is the drift I am removing. Here, Edit1 just calls onReturn with BitBtn1->click(). Other keys must still fall through unhandled. A test should check that both Return and keypad Enter trigger the click, that other keys reach the edit, and that the event counts as consumed.